Two things in the execution window need fixing. Keys that type nothing, such as Tab, Delete, Home, End, Page Up/Down, Insert, Shift, Ctrl, Alt, Caps Lock and F13, reach a program as 0 (or with no usable code). They should give their Windows virtual-key codes, as the editor's key-release handling already does. Second, after CHAME loads another program, the title shows that program's name for the rest of the run. Also, whenever the title is meant to be empty, the title bar shows "Zelvo". The title should really be blank from the first executed line on.

I am starting with keys. The `teclas` data table pairs each Qt key and its typed text with two expected codes. For Shift it expects 0 in the first and -1 in the second. That means a key with no character gives the program nothing useful today. The editor's `AreaTexto` already has a Qt-to-Windows mapping, `codigo_windows`, but it is a private static of the editor widget, and the execution window probably has no mapping of its own for these keys. Rather than copy that switch into the interpreter window, I want one shared mapping under the platform Qt layer that both use. The editor's `keyReleaseEvent` will call it instead of its own method.

The shared mapping is also the place to fill gaps the old table has. It stops at F12, so F13 needs 124. Insert (45) and Caps Lock (20) are missing. Punctuation is the tricky edge. The virtual key of a comma depends on the keyboard layout, so a key that types a character must keep that character's code. The comma row therefore stays at 44 and `','`. Only keys with no printable text, or a control character like Tab's "\t" and Delete's "\x7f", fall through to the virtual code. A key the table does not know, like Volume Up, still gives 0 and -1, and I will add a row so that fallback stays pinned. I am putting a short comment above the comma row saying why punctuation differs, because that rule is easy to break later.

The FTECLA test should cover this end to end, not just the table. I am extending its program with a second PAUSA and a third variable T read by FTECLA. The existing wait after N now has to land on a plain key wait (`Espera::Tecla`), not just "anything other than TeclaOuTique". Space passes the PAUSA, Tab is pressed during FTECLA's wait, and T must read 9. That proves a non-typing key arrives through the real event path.

The title problem sits in `JanelaExecucao::mostra_execucao`. It clears the title only while `titulo_limpo_` is false, so it clears once per run. CHAME calls `define_titulo` with the loaded program's name after that flag is set. Nothing empties it again, and the name stays. The simplest fix keeps the flag but also clears when `windowTitle()` is not empty. That is cheap, since it is a string check per line, and it avoids resetting the flag from the CHAME path.

Clearing alone is not enough, because Qt fills an empty widget title with the application's name. I am routing both clearing and `define_titulo` through one private `mostra_titulo`. It sets the widget title, and when the title is empty and a native window exists it gives the `QWindow` a single space. `windowTitle()` stays empty for our own logic, including that emptiness check. Only the window system sees the blank. The `windowHandle()` guard matters because the window may not be shown yet. That needs `<QWindow>` and the declaration in the header.

For the title test I am writing a called program `b.alg` into a `QTemporaryDir` that prints and pauses. The caller is just `CHAME b.alg`, started with the title "a.alg". Before the start the title is "a.alg". Once execution reaches the PAUSA inside the called program, `windowTitle()` must be empty and `windowHandle()->title()` must be " ". Reaching the PAUSA shows that `b.alg`'s first line has already run after CHAME named it.